The UI classes are being renamed from their cryptic "frm" names to descriptive ones. The main window becomes MainWindow, and the dialogs and tool windows become names ending in Dialog or Window. The layering test that keeps dialogs from depending on the main window still looks for the old names. After the rename it will silently check nothing. It needs to keep enforcing the rule and prove that it actually covers the files.

Today DialogsDoNotKnowTheWindow picks files under src/ui whose names start with "frm" but not "frmForma". It then expects no line in those files to mention frmForma. Once the forms become MainWindow, NewCrosswordDialog, AboutDialog, WordSearchWindow and so on, that filter matches no files. A check over an empty set reports success, so the rule would quietly stop guarding anything.

I'll pick dialogs by file name instead. The name must end in Dialog or Window, as a .h or .cpp, and MainWindow itself is excluded. The forbidden word becomes MainWindow, matched on word boundaries. The boundaries matter because otherwise something like "MainWindowFoo" would match. "WordSearchWindow" could not trip the check either way, since it does not contain "MainWindow".

To stop a future rename from emptying the set again, I'll pin the number of matching files with std::count_if, which needs <algorithm>. I'll assert the full header-and-source count of 20. I still need to confirm that figure against the renamed tree. If some helper file also ends in Window, or a dialog lacks a .cpp, the count will tell me.